When the tool runs as root (through sudo, say) and writes into a user's folder, the files it creates there belong to root. A temporary file that gets renamed over a brand-new target, or a lock file made beside it, stays root's. Later the user, running without root, cannot take that lock or rewrite the file. Files that root creates inside a folder owned by a user should belong to that user. Files that root already owned, and files root rewrites, should keep their owner. Otherwise a single run as root breaks every later run as the user.

Right now CreateTemporaryBeside calls mkostemp, so the temporary file is owned by whoever is running. ReplaceFile only calls fchown when the target already exists, we are root, and the old file's uid is not 0 or its gid differs from our egid. A file that is new under root therefore keeps root as owner. The inline LockFile constructor opens its lock with plain O_CREAT at 0600, so root leaves behind a lock file the user cannot open read-write. I plan to use the ownership helpers. GiveToFolderOwner changes the descriptor to the owner of the folder when we are root and that folder is not root's. OpenOrCreate hands a file away only when our own O_EXCL open created it, never a file that was already there.

With the temporary file now set to the folder owner, the condition in ReplaceFile has to change. The old test, based on the existing file's uid and gid compared with root's, would leave a file that root owns, sitting in the user's folder, passing to the user. So I will fstat the temporary file and call fchown whenever its uid or gid differs from the target's, or when fstat fails. That puts ownership back to the target's either way. If mkostemp fails I return straight away, so GiveToFolderOwner never gets a bad fd. Moving the LockFile constructor out of the header lets it call OpenOrCreate without the header needing the ownership include. The read-only fallback open stays as it is.

A test, run as root, should check four things. A new file written into a user-owned folder ends up with that user's uid and gid. An existing root-owned file in the same folder stays root's. An existing user file stays the user's. A LockFile created there is owned by the user. Run as a plain user, nothing should change ownership.